The network helper tests wait for a delivered path by spinning the main queue until the snapshot matches or a timeout expires. This uses real time, so the test can hang or flake. A mismatch also surfaces only as a failed wait, with no indication of which field differs. The tests should run every queued hand-off deterministically on the test thread and then report each differing snapshot field directly.

At present, deliverAndWait pushes the path into the fake monitor. It then calls MainQueue::shared().runUntil with a predicate that compares the helper's current snapshot with the one derived from the path, and asserts that the loop returned true. This polls the real main queue against a clock. When it fails, it only says the wait failed, not which of networkType, isNetworkAvailable, isWifiConnected or isMobileConnected differed. The fixture already holds a TestEnvironment, env_. Its runUntilIdle probably drains every queue on this thread in test mode, and the request-queue, reporter and loader tests are moving to the same idea.

I'll replace the polling with a single env_.runUntilIdle() after deliver. Then I'll read currentNetworkSnapshot once and compare each field with its own EXPECT_EQ, so a mismatch names the field. The MainQueue include becomes unused and can go. One risk is that the monitor's hand-off does not run on a queue that env_ controls. In that case the expectations would fail immediately instead of waiting, so I need to check that the monitor queue is covered in test mode. The tests should pin that after one idle run the snapshot reflects exactly the delivered path, with no dependence on timing.